When an installed edition cannot be removed during a major upgrade, the check log never records what each uninstaller process actually returned. That makes failures hard to diagnose. The exit code of every uninstaller run should be logged, for diagnosis only: whether a removal succeeded must still be decided by its uninstall entry.

Today RunUninstallWith launches the uninstaller and reads its creation and exit times. It then waits for any processes left behind, and it logs only "RunUnInstall fail" when the launch does not work. The exit code is never read. A run that ends with 1605 from msiexec, meaning it knows no such product, looks the same in the log as a clean run. I will read the code with GetExitCodeProcess after the times are taken and write it as "RunUnInstall exit code:%d". If that call fails, I skip the line. I will not feed the code into the success decision. Exit codes from third-party uninstallers are unreliable, and judging by the uninstall entry is the existing rule, so the code stays purely informational.

The install-flow test for the failed removal should pin the new log lines in order. The "exit code:1605" and "exit code:0" entries come before "RunUnInstall success". The overall result stays 1603 with nothing installed, which shows that the logged non-zero code does not change the outcome.